Exporting a window that spans the night summer time ends goes wrong. At 03:00 the camera's clock goes back to 02:00, so one recording is named, say, 02:55 to 02:05, and the ones after it are named from 02:05 again. Today the plan reads that name as running past midnight into the next day, puts the later recordings before the earlier ones, and drops or misjoins them. Every recording of that night should be kept and joined in the order it was recorded, whatever time zone the exporting computer is in. Gaps should also be reported as h:mm:ss instead of raw seconds.

Right now planExport takes each path, asks recordingSpan for the span its name tells, keeps those that overlap [from, to), sorts them, and joins them. Overlapping recordings are trimmed so the later one starts where the earlier one ends, and one whose time is fully covered by an earlier one ends up in covered. A name whose end is before its start gets its end on the following date. For a recording from 23:55 to 00:05 that is correct. For the one made while the clock went back, 02:55 to 02:05, it produces a span of almost a day, which covers everything after it. The recordings named 02:05 onward also sort before 02:45, even though they were recorded later.

The name alone can't tell these two cases apart, but the recording's header can, because it knows the true length. So only when a name wraps do I ask for the header length. I then compute the real end as the named start plus that length, and compare it with the named end taken on the same day. A midnight crossing lands about a day away from that same-day end. A clock going back lands a little after it, by the amount the clock went back. I accept a positive difference of up to three hours as the clock going back. Anything else, including an unreadable header or a length that is zero or less, falls back to the past-midnight reading. I don't use the exporting computer's time-zone rules, because it is the camera's clock that matters, and the result must not depend on where the export runs.

Once I know the clock went back by backMs starting at nameEnd, every recording on the same date whose name starts at or after nameEnd is taken as recorded afterwards and moved on by backMs. That puts time order back in step with recording order. The exception is the recordings just before the one that went back, such as 02:45 to 02:55: their names are also after 02:05. I find them by following the chain of recordings whose end equals the next one's start, going backwards from the clock-back recording, and I leave those unshifted. All of this goes into a helper that builds the pieces, and planExport then filters by overlap exactly as it did before.

The length comes from a HeaderLength function so tests can supply it. It defaults to an empty function in the header declaration. When none is given, planExport reads readStreams(path).headerMs and turns an ExportError into "none". That needs the remuxer include. The remuxer's input handling is probably being reworked alongside this so that reading a header is cheap, and I should confirm that headerMs is filled without a full stream probe. Headers are read only for names that wrap, so a normal day costs nothing extra.

For gaps, I add clockText to format seconds as h:mm:ss with zero-padded minutes and seconds. The test description switches to it, so the existing 120-second gap now reads 0:02:00. A new case pins a gap of 1:10:00.

The main test sets TZ to Europe/Berlin and passes the five recordings of that night out of order, with a header length of ten minutes each. It should check two things. The plan should join them in recording order: 02:05, 02:15 and 02:25 follow after 02:45, 02:55 and the shifted slot. Nothing should be reported as covered. The test should also record which paths the length function was asked about, to show that only the wrapping name is read. The existing past-midnight case has to keep passing, with its default header read failing and falling back.